The main window has its own private way of opening web pages and the help file, with its own "nothing could open it" warning. Card windows now need to open files, maps and mail links too. Every place should open things the same way and warn the same way, and tests should be able to catch what gets opened anywhere.

Today frmMDIMain holds an openUrl_ function. It defaults to QDesktopServices::openUrl and tests can swap it through setUrlOpener. openOrSay calls it and, when it fails, uses the prompter to say "Nothing on this computer could open …" with the desktop hint. That suits the help and visit menu items, but the card window now has labels that launch postcode maps, mailto links and field paths, plus a details file to open after printing. Copying the per-window setter into each form would mean every test reaching into every window. I'll move the open-or-warn logic to a shared core/UrlOpener, called as OpenOrSay(prompter, url, what). The main window then drops openUrl_, setUrlOpener, openOrSay, the kNl constant, and its QUrl and QDesktopServices includes.

Tests need a single place to intercept opening. Test code uses an OpenedUrls object that records urls and has a works flag. It probably installs and later restores the process-wide opener. The help test has to keep pinning down three things. If the help file is missing, you get the "can not be found" message and nothing is opened. If it exists, the file URL and the site URL are opened in that order. If opening fails, each attempt gets the warning with the same wording as before.